The Grand Tableaux list can lose layouts. Saving a layout reads and rewrites the list file on its own, behind the list window's back. A delete from the window then writes whatever rows it shows. If the list was restored from backup, or another program changed the file, those rows overwrite newer layouts. Saves and deletes should never silently drop lines.

Right now TForm7::SaveTableau reads TableauListFile with ReadLines, appends the line and writes everything back with WriteLines. Afterwards it asks Form8 to reload, and only when Form8 is visible. Form8 loads rows through its own loadFrom, and DeleteSelection writes the shown rows back without knowing whether the file moved underneath it. A restored backup makes it worse: a reload there would throw away the restored rows, so a layout saved meanwhile never reaches the rows that the next delete writes. The cause is two owners of one file. I'll move the save into Form8 as AppendEntry and give Form8 a LineFile member named m_list. Form8 will also track m_known, the list generation its rows account for, plus a m_restored flag. With the backup restored, the new line joins the model rows. Otherwise a visible window reloads.

DeleteSelection refuses, and reloads, when the file is not unchanged or the generation differs from m_known. AppendEntry only advances m_known when the generation rose by exactly one, which means nothing else was read on the way. The model becomes LineListModel, so the click handler must read EditRole. Tests should pin down a few things. A write that does not fit the disk leaves the old file and gives the full-disk message. A rewrite with the same length and the same timestamp is still noticed. Leftover temporary files are handled.